In GetParentDir, the parameter Path and the local copy path differ only by letter case. That makes the function hard to read and easy to get wrong. It should be renamed so no two names in scope differ only by case, with behaviour left exactly as it is.

GetParentDir copies its string_view argument Path into a std::string called path. It turns backslashes into forward slashes and trims leading and trailing slashes. It then builds parent, starting at "/", by appending each component that comes before a slash. With the argument and the working copy named Path and path, a reader or reviewer can easily mix them up. A case-insensitive naming check would probably flag them too. The same pattern of a local shadowing a parameter by case shows up elsewhere, such as key against Key and section against Section. Those get descriptive names like lineKey and sectionLine.

I rename the parameter to path and the working copy to dir, which says what it holds once it is normalized. I only rename and do not restructure, so the slash handling, the trimSlashes lambda and the loop stay as they are. Every use of the local must move to dir, including the find calls and the substr inside the loop. If any use were left on path, it would silently read the raw string_view and skip the backslash conversion and trimming. The header declaration probably needs its parameter name updated to match. Existing tests should pin down that results do not change. Those include an empty or all-slash input giving "/", backslash separators, and leading and trailing slashes.